Updating a book rewrites its whole EPUB from scratch. Every chapter's text is asked for, converted and deflated again, even when only a few chapters changed since the last write. For a long book, an update costs as much as the first write.

The chapters that did not change should be carried over from the EPUB already on disk, without asking for their texts again. This should happen only when that file is still exactly the one the program wrote. If it was replaced or touched since, the book must be written in full as it is today, so that an update never silently produces a wrong book.

Today `write_epub(path, book)` gets each chapter document from one of two places. It copies the row from the `EpubDraft` when the draft holds it, or it calls `chapter_text(row)` and builds the XHTML, which the archive then deflates. The draft helps a fresh collection, because the documents are made while the chapters come in. An update has nothing comparable. Its texts come from stored chapters, so every row goes through the slow path, even though an identical document already sits, deflated, in the file being overwritten.

To reuse that document safely I need two facts. First, that the row would come out the same. Second, that the file on disk is the one I wrote. For the first I will key each row on what its document is made from: the title, whether the row failed, and the text's `text_hash`. The caller already has these hashes without loading the texts, so `EpubBook` gains `text_hashes`, either all of them or none. For the second I will keep the file's device, inode, size, modified and changed times as they stood right after writing. Together these form an `EpubRecord`. `write_epub` fills it through an optional out-parameter and leaves it empty when nothing was written, so a failed or cancelled write cannot leave behind a record that lies. The caller keeps the record as opaque `pack`ed bytes. `unpack` returns none for bytes from a version that built documents differently, because a key match is only meaningful when the way documents are made is the same. I considered comparing against the earlier archive's contents directly. That means inflating every entry, which is the very cost I am trying to avoid.

The draft still comes first. A row the draft holds is copied from it, and only a row it lacks falls back to the earlier file. The record's keys must also cover drafted rows, so the draft's `Entry` carries the `text_hash` it was made from. `add` gains an optional hash so that a caller who already has it does not pay to hash the text twice. A failed row's key should ignore its text, since the text is never shown. If the file's stamp no longer matches, nothing is copied, even when every key matches.

Elsewhere, the writer needs to open the earlier archive, copy raw entries and collect each row's key as the row is made, copied or drafted. Probably the chapter naming also needs attention: once most chapters are copied, the cheap formatting of names becomes a visible share of the time. The book writer needs to store and read back the record next to the text book's own record. The exact wiring there still needs a look.

Tests should pin down several cases. An update that changes one chapter calls `chapter_text` only for that row, and the resulting EPUB matches a full rewrite. Touching or replacing the earlier file makes every row be rebuilt. A failed row keeps its key when only its text differs. A record packed by another version unpacks to none. A failed or cancelled write leaves the record with no rows. When `text_hashes` is empty, nothing is copied.